The style listing in this tool ignores small capitals and all caps. A style that differs from body text only in one of those looks like a duplicate of it, so readers of the output can't tell the styles apart. Each such style should show that it uses small capitals or all caps.

Today PrintTextStyle prints a word for each flag in Style.Style: underline, strike and the others. It also marks sub- and superscript through SubSuperScriptType, and the comment there says it does so exactly so that those styles don't look like duplicates of body text. The flags in Style.StyleEx are never looked at, so rpfsSmallCaps and rpfsAllCaps are lost. I'll print " smallcaps" and " caps" right after " strike" and before the sub/super words. Anything that compares this output will see that order. A style with both flags gets both words.

While I'm in this file, WarningNames builds each entry through a ternary plus a temporary std::string. I'll change it to add a comma when Text is not empty and then the name. The output stays the same, with names joined by commas and no leading comma, and it's easier to read. A test should check three things. Text under \scaps and text under \caps each list as their own style with the right word. Plain text gets neither word. Two warnings still come out as "a,b".